A statement that waits for the server can hang forever. Execute, prepare, fetch and reading a column value go straight to the driver, so the run is stuck whenever a driver does not honour its own query time-out, for example when the server stops answering. The operator also cannot stop a run while such a call is waiting. Every call that waits for the server should end once the connection's query time-out has passed and fail with the usual "Query timeout expired" error. When the operator stops the run, any running call should be cancelled and report the driver's error.

Today `Statement` passes `SQLExecDirect`/`SQLExecDirectW`, `SQLPrepare`, `SQLExecute`, `SQLFetch` and the reads behind `GetValue` straight to the driver and hands the return code to `Check`. The constructor sets a statement attribute, probably the driver's query time-out, and nothing else bounds the call. If the driver is waiting on a socket that never answers, the calling thread waits with it. No other thread cancels the call, so an operator stop cannot get through either.

The watchdog's `Deadline` already does the outside work. It runs `SQLCancel` on its own thread after the time-out or on a stop, and it calls a cut-off after the grace period when the cancel does not help. What `Statement` still needs is to put every waiting call under a `Deadline`. I am adding one private template, `Watched`, rather than repeating the setup at each call site. It builds a `Deadline` from `connection_->QueryTimeoutSeconds()`, and the cut-off forwards to `Connection::CutOff` with the TCP links from before the cancel. For that the statement now keeps a `Connection*`, and the header has to say that the connection must outlive the statement. I keep the driver's own time-out set, because that is what ends a slow statement on the server side. The watchdog also covers the case where the driver never gives up.

The outcome rules need care. If the call throws a `RuntimeError` and the deadline did not expire, the error is rethrown unchanged. If it did expire, the error is swallowed and replaced by `ThrowTimedOut`. A cancelled call that the driver still reports as done must also fail with the time-out, because the cancel may have stopped its work anywhere. So after `End()` I check `expired` whatever the call returned. The result sits in a `std::optional`, and the only path that leaves it empty is the expired one, which throws first. That relies on `ThrowTimedOut` never returning, and I need to confirm it does not. `End()` can be called twice and gives the same answer. `Check` stays outside `Watched` for execute, prepare and execute-direct, so a time-out is reported as a time-out and not as a driver diagnostic. `Fetch` still treats `SQL_NO_DATA` as the end of rows.

`GetValue` may call `SQLGetData` several times for one long value. I move its body into a private `ReadValue` and watch the whole read under one deadline, not each chunk separately. That way the time-out applies to reading one value as a whole. The `Check` calls inside `ReadValue` throw `RuntimeError`, which `Watched` already handles. I should also look at how a query time-out of zero is meant to behave before relying on it here.

Tests should cover these cases. A call that never returns must throw `kQueryTimeoutError` soon after the time-out. A stop requested while a fetch is running must cancel it and surface the driver's error. An ordinary driver error must come through unchanged. A call that succeeds after an expiry must still throw the time-out. Normal fetches must still end with false at `SQL_NO_DATA`.